A gear mapped to a hat direction on the shifter currently engages when that hat direction is pressed. Gears, neutral and reverse should follow the shifter's real buttons only, so a hat direction's number in a shifter mapping should engage nothing.

Today gearFromShifter checks neutral (map[0]), reverse (map[1]) and gears 1 to 7 through isVirtualButtonPressed. That helper probably also resolves numbers above the real button range, such as 129, to hat directions, so a mapping that puts 129 on gear 1 engages first gear whenever that hat direction is held. I will read m_shifter->button(index) directly for all three cases. Rejecting hat numbers when a mapping is assigned would be another route, but mappings already saved in profiles would still carry them, and a runtime check covers both. I still need to confirm that button() returns false for an index past the real buttons rather than asserting.

The test row "hat as a gear" becomes "hat number is no gear". It keeps the mapping with 7 as reverse and 129 as gear 1, keeps 129 pressed, and now expects gear 0. With a gear assigned and none pressed, the code should fall through the anyGearAssigned branch to neutral, not to the sequential lever. The neutral, reverse and lever rows stay as they are.